Reading or writing an element of an unqualified user array, such as grid[i, j] inside a loop, is slower than it needs to be. This holds even when every subscript is a plain temporary. Each access goes through the general subscript evaluation. Such indexing is the common case in hot loops, so element reads and plain assignments with temporary subscripts should take a faster route. Results must stay exactly the same.

Today lowering gives every unqualified element node EvalUnqualifiedElement (plus RealUnqualifiedElement when pure). Plain `=` assignment to an unqualified target always gets ExecAssignUnqualified, which finds the cell through TargetCell. The subscripts are judged in general form each time, even though in the common case they are temporaries. For a temporary, ExecFrame already has an in-place read inside RealSubscriptOrNone. I'll split that read out as a static kind test plus a direct local read. I'll also pull out the whole-number bound check so both routes share it. At lowering I'll count whether one or both subscripts are temporaries and pick templated handlers by that count, so the kind test happens once and not per access.

When a temporary holds something that isn't a usable whole number, the fast read returns a negative value. The handler then falls back to the general path, which reads the subscripts again; that changes nothing. Compound assignments keep their current handlers. Mixed subscripts, one temporary and one not, stay general. For the store, I'll lift the value-then-cell code out of ExecAssignUnqualified so both routes share it. The order stays the same, because the value may declare globals. Tests should pin down 1-D and 2-D reads and writes through temporaries. They should also cover non-real, fractional, negative and NaN subscripts, and missing elements reporting the same error as before.